The interpreter's instruction loop runs slower than it should. The helpers that nearly every instruction uses sit out of line. The machine registers also have to be reloaded from memory after every write to program memory. I want programs to run noticeably faster with exactly the same observable behaviour: the same faults on out-of-range accesses, the same frame lookup through static links, and the same stack behaviour.

Right now `CheckRange` and `Frame` are only declared in the class, so every instruction pays a call just to validate a range or, most often, to get `base_` back unchanged. The worse cost is in the registers. `pc_`, `base_` and `top_` are `Word`, the same type as the elements behind `memory_`. Under type-based aliasing the compiler has to assume that any store through `memory_` might change them, so it reloads them after every store. Keeping them as `Word` and caching them in locals would mean restructuring the whole loop. Declaring them `std::int64_t` is simpler: they still hold word indexes, but a store of a `Word` can no longer alias them. I'll comment on that, since the widening looks odd otherwise.

I'll make `CheckRange` inline, keeping its behaviour: it accepts a range when the address and count are non-negative and `address + count <= kProgramMemoryWords`, and calls `Fault()` otherwise. `Frame` gets an inline fast path that returns `base_` when levels is 0 or less, and the static-link walk moves out of line as `OuterFrame`. The source file then needs its old `CheckRange` definition dropped and its `Frame` body renamed. Code that assigns these registers to or from `Word` probably needs a look for narrowing casts. `Push` already narrows `top_ + 1` into a `Word` before its unsigned bound check. Tests should pin the range boundaries: exactly at the limit passes, one past it faults, and a negative address or count faults. They should also cover frame lookup at level 0 and at deeper levels, and show that results are unchanged on existing programs.